Zelluo can catalogue films, but it has no way to watch them. Nothing records where a film's video file lives, and nothing tracks what has already been seen. Users want to attach a video file to a film from the film list, and they want a page for playing films. On that page they should be able to filter by unseen or started, resume where they stopped, pick a random unseen film, and mark films seen or unseen. Every user-facing string on the page has to be in German like the rest of the interface.

This file is the German text catalogue in the zelluo::text namespace. It already holds the strings for the film list, search and the import/export messages such as kExportWriteFailed. None of the new UI has words yet. The list page needs a line showing a film's video file, plus a title and a file-type label for the file chooser that Strg+O opens. The play page needs labels for the All/Unseen/Started filter buttons, two new column headings (Seen, Progress), the four action buttons, the two mark-seen/unseen captions, and status messages. The page definitions and gadget IDs are being written against these names: kPlayListColumns, for example, refers to text::kColumnSeen and kColumnProgress. So the constants have to exist under exactly those identifiers.

I keep them as inline constexpr string_view, like every other entry, and use %1/%2 placeholders consistent with kExportWriteFailed. The video line, the progress text ("%1 von %2"), and the missing, outside-player and cannot-play messages are filled in at runtime. The play page reuses kColumnTitle, kColumnYear, kColumnRunningTime and kSearch, so I don't duplicate those.

The messages need to cover the edge cases the player will hit. If there are no films with a video file, the message says how to choose one (Strg+O on the film list). If the random pick finds no unseen film, that gets its own message. A video on a disconnected drive gets a hint about the drive. If the file is handed to the system's default program, the app cannot tell when playback ends, so the message tells the user to mark the film seen afterwards. Tests should check that each placeholder string contains the placeholders its caller fills in, and probably that the page builds with these labels.